When the capture window copies its script to the main window, the old script is overwritten as though it had been hand-edited. The text and the name are set separately, so "&Undo" can bring the old text back under no name, and "&Save" keeps the old file's encoding rather than the program's own. Copying should load a new script: not undoable, and saved in the program's own encoding. Also, pressing Tab in either capture box types a tab character, and that tab ends up in every drawing's block of the batch script. Tab should move the focus on instead.

Today the script facts interface has two setters, setScriptText and setScriptName. The capture window calls them to replace the main window's script, and the main window's tests call them to seed a script. The interface gives no way to say what kind of write a call is. Setting the text looks the same as a user's edit, so it probably lands on the editor's undo stack, and whatever encoding the old script was read in stays in place for the next save. For a copy from the capture window both effects are wrong, because the result is a new script that has nothing to do with the old one.

I will replace the two setters with three calls that say what they mean. loadScript takes text, name and encoding together, as one non-undoable write. restoreScript takes text and name, for putting back saved state, and the fake forwards it to loadScript with TextEncoding::System. editScriptText changes only the text, as an undoable edit. I prefer this to a flag on setScriptText because the text and name change together: with two separate calls, the undo stack can hold the text alone while the name is already gone. The script browser's copy needs the same treatment, with a UTF-16 file keeping its encoding. Callers that seed state move to restoreScript. The leave and end-signal paths, which simulate typing, move to editScriptText. Every real implementation of the interface still needs checking.

In the fake script I record both the encoding and whether the last write was undoable. The encoding starts as Utf16Le, so a copy that leaves the encoding untouched fails the check for System. The copy test then pins the outcome: the text equals the captured script, the name is empty, the encoding is System, and the write is not undoable.

For Tab, the Text1 and Text2 plain-text boxes accept a typed tab, and that character would be carried into every drawing's block. Making Tab change focus keeps such characters out entirely, which is better than stripping them later. The test shows the window, focuses each box in turn and sends Tab. It then checks that the box text is unchanged and that the box no longer has focus, using the object name in the failure message.